Running a study over many child folders, and saving the study CSV, summarises each folder in full. That includes the per-recording summaries and the word-agreement figure, which the study never uses. Large studies are slower than they need to be. Study-wide summaries should skip the unused work and give the same study results.

Today both runStudy and saveStudyCsv call summariseFolder(folder) for every child folder. That fills in panel.recordings through recordingSummaries. It also runs panelFigures, which builds a pick-count table per recording and computes observedAgreement over it. The study tally and folderCsvRows probably need only the raters, the set-aside files, the correctness-based figures (spread, gwetAC1, fleissKappa) and the flags. I'm going to give summariseFolder a detail argument. At these two call sites it gets PanelDetail::ForStudy, while the single-folder view keeps PanelDetail::Whole. A separate study-only summariser would be the alternative, but it would duplicate the file reading and the ID-info handling.

On the other side, panelFigures moves the pick counting into a helper. Under ForStudy it returns nullopt for word agreement and leaves recordings empty. I need to check that folderCsvRows and the tally never read those two. A test should pin down that the study CSV bytes and the study tally come out the same as before, and that the Whole summaries are unchanged.